The registry hive text reader and the key-path splitter accept key paths of any depth, although Windows caps a key path at 512 names. A bracketed header in a hive file can also unescape to a key name that contains a backslash, which produces a key that no path can ever reach. Both inputs should be refused. Paths of exactly 512 names must still work, and tests should cover both cases.

Today SplitKeyPath splits on '\' and drops one trailing separator. It rejects only empty names and names over kMaxKeyNameBytes, so the number of names is unlimited. ParseHive walks the header's SJIS-split parts and adds one subkey per part. A very deep header therefore builds an equally deep tree, and code that recurses over the tree, such as formatting, probably recurses that deep too. I want a single depth constant, kMaxKeyDepth = 512, that matches the Windows limit and also bounds that recursion. Both SplitKeyPath and ParseHive will check against it. In ParseHive I count the split parts before unescaping, so a header that is too deep fails with its own "key path too deep" message. The same loop also rejects any unescaped name that still contains '\', found with sjis::FindChar so that SJIS trail bytes are not mistaken for a separator. That rejection goes through the existing "bad key name" failure.

The tests pin down the boundary. A path of 512 names splits into 512 "k" entries and a path of 513 names fails. For parsing, both a 513-name header and "[a%5cb]" must be refused as damaged text. A small Deep helper builds these paths.